Previewing a DICOM file stalls the whole window while frame 0 is decoded and drawn, because that work happens on the UI thread. A large or slow-to-decode file can freeze the window for a noticeable time. The first frame should be decoded and drawn off the UI thread and shown once it is ready, so that no file can hold up the window. The behaviour that users see must stay the same: the crop rectangle or cross for ordered files, the same error box and console error when the drawing fails, and the debug message on success.

Today, step 9.4 of preview_file posts a display step that calls update_image_with_crop_area for kOrderedFiles, using the crop texts and applied value read from the ordered row, and update_image otherwise. Both decode the frame on the UI thread. post_display_step wraps each step in a try/catch. On a failure it sets ps->display_failed, shows the "An error occurred while displaying the image: " box and logs the same text as an error, which drops the display steps that follow. Because the decode runs inside that step, the window waits for it.

I plan to use the worker-backed request_frame the rendering side now offers. I build a FrameRequest with crop_frame_request or plain_frame_request, hand it over, and log "DICOM file readed" only in the completion callback. The catch in post_display_step can no longer see a failure in the drawing, because the drawing happens later on another thread and request_frame hands the error back as an exception_ptr. So I move the failure handling into its own function, report_display_failure. post_display_step keeps calling it, and the callback calls it after rethrowing the exception_ptr. This keeps one wording and one display_failed rule, with no copied text. I could have blocked on a future inside the step, but that would bring the freeze back.

There are edge cases. The callback should return early if display_failed is already set, so a late result does not show a second box after an earlier step failed. I am not sure that case can really happen, but the guard costs nothing. According to the header, request_frame only runs `done` while `ps` is still the active preview and no newer drawing has been shown. A preview that has been replaced therefore stays silent. The rethrow catches only std::exception. A non-standard exception would escape the callback, so I should check what request_frame's caller does with that. Apart from the label, the set_apply_enabled toggle for crop drawings now happens in show_drawn_frame when the result arrives, not at once.

Tests that open a preview must now wait for the workers and then pump events before they check the label. The same goes for slider moves. A settle helper that loops wait_for_workers and pump covers this. The tests should pin down several things: frame 0 appears after settling, with the overlay for ordered files. A failed decode shows exactly one error box and sets display_failed. With two overlapping previews, only the second pane is left, whichever finishes first.